The background worker that prepares search texts runs on a Qt thread object. It should run on a plain standard thread instead. It must still run at idle priority by default, and tests must still be able to run it at normal priority so they never wait on a busy machine.

Today the tests call TTextyHladania::Spusti with QThread::NormalPriority. They do this in pripravujVoVlakne and in the test where the work throws std::bad_alloc, to override the default of QThread::IdlePriority. I am moving the worker to std::thread, so Spusti will take a bool, iNizkaPriorita, that defaults to true. With true, the thread lowers its own priority through a helper from the platform store header. Bezi will read an atomic flag that the thread clears when its work ends, because a std::thread has no isFinished. Zastav will join instead of waiting on a QThread. The header drops its QThread include.

Since the priority type disappears, both test call sites have to pass false, which keeps the old normal-priority behaviour for tests. The comment in pripravujVoVlakne still holds as written. The out-of-memory test should still pin that a bad_alloc thrown in the work leaves both Bajty() and Limit() at zero after the thread is awaited. It is probably also worth a look whether pockajNaVlakno polls Bezi, since that now depends on the new flag.